When the output folder is a Windows long path (\\?\C:\...), the worker summary line names the files a worker wrote wrongly under the mingw-w64 build, because relating two such paths fails there. The names should come out relative to the output folder, as they do for ordinary paths.

Today worker_summary_line names each output with file.lexically_relative(out_dir). With mingw-w64's std::filesystem, a path carrying the \\?\ prefix has that prefix read as folders. Two such paths are then never related, so the result is useless rather than "a/x.dxf". MSVC probably handles this, but the code has to work with both compilers. I am adding a helper next to utf8_path in the common utilities. On Windows, when both native strings start with \\?\, it strips the prefix from each and calls lexically_relative on the rest. Otherwise it falls through to plain lexically_relative. I prefer stripping to a full canonicalisation because it stays lexical, touches no disk, and leaves the non-Windows path unchanged.

If only one side has the prefix, the helper keeps the plain behaviour; I leave mixing forms as it is. I switch the summary line's call to the helper and declare it in the header with a comment on why it exists. The test should cover a plain child path and a path reached through "..". On Windows it should also cover the same two cases under \\?\Z:, including a folder name with a space. Comparing generic_string keeps the separators the same on every platform.